In the decimal-expansion tool (TRozw), pressing the action button fills the expansion memo, but a screen-reader user hears nothing about the result. The memo is not a tab stop, so it cannot be reached with Tab to reread what it says. Meanwhile, the echo labels around the fraction are each read on their own. Running the tool from the keyboard should announce the result once, as one sentence. A long expansion should be heard by its start and the length of its period. Tab after the action should reach the memo for rereading, and focus should stay in the window.

Today BadajClick lays out the echo labels and fraction bar, then writes the expansion into Wynik with setPlainText. Nothing is announced. Wynik has Qt::ClickFocus, so only the mouse reaches it, and the tab order ends at Badaj. The echo labels made by makeEchoLabel call speakAs with their meaning and no qualifier, so they are probably heard on their own as they change. That would give a pupil scattered fragments rather than one result. The other tools are getting the same treatment, with speakAs(..., Heard::Never) on result labels plus a single announce, and this window should match them.

I am adding a static heardExpansion that builds the sentence from the memo's plain text. I use toPlainText rather than view.wynik so that what is heard is what sits in the memo. The text is simplified first. The announcement begins with "Rozwinięcie dziesiętne: " followed by textStart(plain, 24), so a long expansion is not read digit by digit. If there is an opening parenthesis and a closing one after it, I count only the digits between them and append ", długość okresu: N". For a terminating decimal with no parentheses, the period clause is left out. Searching for ')' from open + 1 guards against a stray ')' appearing before '('. When open is -1, open + 1 is 0, and the condition close > open still needs open ≥ 0, so no period clause is added. Counting digits instead of characters keeps spaces or other marks out of the length.

For rereading, I replace ClickFocus with setTabChangesFocus(true). Tab then leaves the memo instead of being typed into it, and the memo keeps its default focus policy so Tab can reach it. I add setTabOrder(Badaj, Wynik). The echo labels switch to Heard::Never so they are read in place but not announced separately.

A test should run the tool from the keyboard: type the numerator and denominator and press Enter. It should then check for exactly one announcement with the expected text, including the period length for a repeating fraction. It should also check that focus has not left the window, and that Tab from Badaj lands on Wynik. This test probably fits the existing per-tool row table and is skipped without an accessibility bus.